The main window's tests do not yet cover several things a user meets with the signals example and the simulated robot. A unit dialog opened from a block near the bottom of the screen should open wholly on the screen, in the size it asks for. Opening each unit dialog for the first time, switching language, closing a subprogram's tab, and connecting the robot to the address the project already holds should all leave the project unmodified, with nothing on the undo stack. While the robot is connected to the simulator, its dialog should also offer the simulated camera's picture size. These checks guard against false "unsaved changes" prompts and dialogs that open off the screen.

Today `MainWindowTest` is an empty subclass of `WindowFixture`. Each test that needs the robot loops over `active()->devices()` for "Vantro" itself. The robot dialog test builds a `vantrosim::Simulator` on the stack with port 0. `LookingAtTheProjectAndRunningItLeaveItUnmodified` scans the SDF model inline with `AllItemsRole`, `KindRole` and `HasDialogRole` to find a unit that has a dialog. Three new tests need the same lookups, so I want them in one place before I write them.

I will add two free helpers. `showPage` finds a tab of `programView()` by its text, makes it current and returns it as an `SDFView`, or null. `unitsWithDialogs` collects the units that offer a dialog into a `QMap` keyed by `NameRole`, so a test can ask for "sine" or "scope" by name. The fixture gets `robotDevice()` and `startSimulator()`. The second returns a `std::unique_ptr`, because a static helper has to hand the simulator back and I would rather not rely on it being movable. The existing tests then switch to `simulator->`. The older test now takes `unitsWithDialogs(...).last()`. Because the map is ordered by name, that may pick a different unit than the old scan did, which kept the last one in model order. The test only needs some unit with a dialog, so that is acceptable.

For the low block, I open `signals/signals.tbp2`, size the window to the screen's available geometry and show the "Measure" page. I move "sine" to (40, 900) through `PositionRole` and scroll the view so the block is visible. Then I open its dialog through `DialogShownRole`. The dialog's geometry plus `windowFrame` must lie inside `availableGeometry()`, and its size must equal its `sizeHint()`. A placement that only shrinks the dialog to fit would fail that second check. I also assert that the block's on-screen y is greater than `area.bottom() - 200`. Without that check the test could pass without the block ever being low on the screen.

For the unmodified checks, I open every dialog unit on "Measure" in turn and require `isWindowModified()` to be false and the undo stack to be empty after each one. The scope holds only some of its settings, so its dialog fills in defaults, and writing those defaults must not count as an edit. A language switch to "de" and back re-sets every dialog's texts, which is another place where a stray write could slip in. Closing the current tab must remove the "Measure" page without marking the project, and `close()` must then succeed without a question. I first assert that "scope", "sine" and "blink" are present, so a renamed example fails loudly rather than testing nothing.

For the robot, I write the simulator's address into the `ipAddress` and `ipAddressHistory` config variables, as a saved project would hold them. Then I clear the modified flag with `setLayoutModified(false)`. Before connecting, `resolutionSelector` must list exactly 320x240, 640x480 and 800x600. After clicking connect through the tool bar, a fourth entry must appear, and it must be 1024x768, which the simulator announces when it greets the client. The project must stay unmodified with an empty undo stack, since reconnecting to the stored address changes nothing. After `simulator->stop()` the link must drop, the list must fall back to three entries, and the project must still be unmodified.

New includes are the schematic `ActorItem` and `View` for the block and the graphics view. I also need `orvek/core/StringList.h` for the address history, the translation `Manager` for the language switch, plus `QMap` and `<memory>`. The file's header comment has to describe the new coverage. If any of these tests fail against the present code, the fix belongs in the dialog placement, the dialogs' default handling or the device's connect path. I will have to look at each of those.